The window class currently owns the open invoice workbook itself: the spreadsheet references, the positions counters and the opened flag. The output flows get a separate bundle copied from it. Move that state into one session object that the window keeps and the ZUGFeRD and XRechnung flows read directly. That gives a single place that knows what is open.

Today ZUGFeRD_Drucken takes an output::OpenInvoice and reaches the spreadsheet through invoice.references.app and invoice.references.workbook. It passes those to PrintToPdfPrinter along with services.dialogs. TForm1 builds that bundle from its own FExcelApp, FWorkbook, FWorksheet and FPositionsSheet members through openInvoice(). Opening, number stamping, the positions counters and the release on destroy all live in the form too. The workbook state is spread over the window, and the flows depend on a copy of it. I want the flow to take the form's session by const reference and read FExcelApp and FWorkbook from it, so the flow sees exactly what the window holds.

The header needs the session include and the matching signature. XRechnung_Erzeugen gets the same treatment. OpenInvoice and openInvoice() probably have no users left and need a look. Messages, the early return when the XML is missing, and the zugferdPrinted callback stay as they are. A test should build a session around a fake automation and check that PrintToPdfPrinter gets its application and workbook.